Today the frame reader unpacks each complete frame, batches included, into texts all at once. A single batch frame can hold millions of texts, and one connection can then keep the service busy while every other client waits. A long batch is also copied again at each level of nesting. On the JSON side, text nested very deep makes the reader throw instead of fail. Comments in a request are kept and written back into answers, where a "//" can swallow the rest of the line. Outgoing frames too long for their 24-bit length field are not caught either. The service should hand out texts a few at a time, refuse such JSON cleanly, leave comments out of answers, and refuse frames that do not fit.

Right now `FrameReader::feed` adds the incoming bytes to `m_buf` and loops over every complete frame. It copies each body out with `substr` and calls the recursive `cut`, which inflates the body, then either pushes the text or walks the inner frames of a batch, copying each with `substr` again. Everything ends up in one returned vector, so one frame can produce an unbounded list in a single call, and each nesting level copies the bytes again. `encode_frame` turns `body.size() + 4` into a `uint32_t` and writes only its low 24 bits, so an oversized body gives a wrong length with no error.

I am turning the reader into a pull interface. `feed(data, size)` only buffers. `next(text)` returns one text per call. `m_pos` marks how much of `m_buf` has been cut, so consumed bytes are dropped once on the next feed, not on every frame. Batches being read sit on an explicit stack `m_batches` of slices (a shared string plus begin and end), innermost last. I chose this over keeping the vector and capping it, because a capped vector would still have to store or drop the rest of a batch somewhere. A stack of slices lets the caller stop after any text and resume later. It also replaces the recursion with a bound that stays the same: a batch is opened only while fewer than `kMaxBatchDepth` are open, and deeper ones are dropped as before.

To avoid copying a long batch, `cut` copies a frame out only when it is no longer than the bytes that follow it. Otherwise it swaps the whole buffer into a shared string that the slice keeps, and restarts `m_buf` from a copy of the shorter tail. `feed` reserves the announced frame length up front, so a large frame fills one allocation. A bad or cut-off inner frame pops only its own batch. An undecodable compressed body still yields an empty text. The inflate budget is still reset per outer frame, so the whole batch shares it.

For JSON, `parse_object` first scans the text for `[`/`{` nesting up to `kMaxJsonDepth`. It skips strings (including backslash escapes) and both comment styles the way the reader cuts them. It also sets `stackLimit` to the same value. The scan covers the whole text while the reader reads only the first value, so it can refuse more than needed but never less. An unterminated string or comment simply runs to the end of the text. I set `collectComments` to false so comments are read past and never serialized back into a one-line text.

`encode_frame` becomes `append_frame`. It appends to the caller's buffer and returns false, leaving the buffer untouched, when the body exceeds `kMaxFrameText`. The header gains `kMaxText` as a ceiling that fits either encoding. Other files need to follow. The server has to take texts in turns, with per-turn limits on texts and bytes and a busy flag that stops reading and sets the poll timeout to zero. `send_text` has to report whether it sent. Every caller of the old `feed` and `encode_frame` needs a look.

Tests should check several things. A batch carrying many texts is taken across several turns while another connection still gets answers. Texts nested past the limit parse to a null value instead of throwing. A comment in a telemetry report stays out of its acknowledgement. A bad inner frame drops only the rest of its batch. An oversized text is refused and the output is left unchanged.